The graph builder has no multichannel audio setting. Raw audio with more than two channels goes to the ordinary audio renderer like stereo does, so there is no way to route it to a sink that plays every channel. That sink should be named "Default WaveOut Device".

There is a second problem. The builder can run on the application thread and on a pad's streaming thread at the same time, when a codec change re-renders a pad or a parser announces its format. When that happens, one render can grab the free input of an element the other has just added and not yet linked.

Both need fixing, and the play report should list element names so tests can check where audio went.

Today the header exposes AddAudioRenderer as a plain member, and audio is never routed by channel count. The renderer chooses a sink without looking at channels. Also, the only caps it can use are the ones the pad already has. When a parser announces its format through a caps event, the caps are known before the pad carries them. So I want AddAudioRendererFor, which takes the caps explicitly. I'll keep AddAudioRenderer as an inline wrapper that passes nullptr, so existing callers don't change.

For routing I'll add two things: a MultichannelAudio flag, and a MakeMultichannelAudioSink factory. The factory defaults to the system audio sink, pulsesink if available, otherwise autoaudiosink. Tests can point it at their counting sink, the way MakeAudioSink already works. RawChannels returns 0 when the caps are empty, any, or have no integer channels field. That means "unknown", so I shouldn't pick the multichannel sink until the channel count is actually known.

The race matters because a render on another thread may try free input pads of elements already in the graph, which is what TryElementsInGraph and FreeSinkPads support. An element that has been added but not yet linked looks free. I'll tag elements with object data while they're being linked (AddBeingLinked, Linked, BeingLinked) and have the reuse path skip any tagged element. That is lighter than holding one lock across the whole graph. IsUpstream also stops reuse from linking a pad to something upstream of it, which would create a loop. DeferUntilCaps handles pads whose caps aren't known yet.

I'll also document what Confirm does when it is unset: it means Cancel, and the blacklisted filter is skipped. The player has to pass its MultichannelAudio option through to the builder. The report gains ElementNames so a test can assert that a six-channel stream reached an element named "Default WaveOut Device" while stereo did not. A test should also show that with the flag off, multichannel audio goes to the normal sink.